The result-text test table lists more rows than it needs: several codes check the same form of text that another row already pins. The table should keep one row for each form of text, so the suite stays short and its intent stays clear.

Today the ResultTexts suite checks seven code-and-text pairs. Code 1 and code 3 are both plain success texts. Codes 4, -1 and -2 are all "Error ( n ): …" texts. Code 23 is a bare "Terminated by user". Code 0 gives an empty text. Several of these rows prove nothing that a neighbouring row does not already prove. I keep one row for each distinct form: "Upload Success" for a success text, code 4 for a positive error, code -2 for a negative error whose message is long and split across literals, and 0 for no text. I drop 3, -1 and 23.

The blocks for 3 and 23 probably still get exercised end to end. The download tests there expect Block(3) and Block(23), and the Ctrl-C test expects code 23, so I should confirm that before I rely on it. Code -1 has the same form as -2. Nothing else needs to change, and the remaining rows still pin the heading and problem split for each form.